When the game is killed partway through a save, the half-written ".tmp" file stays in the player's folder beside the real one. Nothing ever cleans these up, so they pile up over time. At start the game should delete the leftovers that its own saves could have produced: settings, profiles, history, crash log and screenshot, and saved screenshots. Each removal should be noted in the log. Everything else must stay untouched. That includes another program's ".tmp" file, near-miss names, and any folder or link that happens to carry a matching name. The folder is shared, so a loose match could destroy someone's data.

As far as I can tell, every user file is saved by writing "name.tmp" beside the real file and then renaming it into place. A kill between those two steps leaves the ".tmp" behind, and no later run looks at it. The user folder may also hold files the game did not write. So the sweep cannot be "delete everything ending in .tmp". It has to match exactly the names our own writers produce, with ".tmp" appended:

- VeskDiruzuri.cfg, .pro and .hst
- a profile name with an eight-digit lowercase hexadecimal tag before ".tmp"
- crash.VeskDiruzuri.log and crash.VeskDiruzuri.jpg
- the dated screenshot ".bmp"

The engine log is not saved that way, so "VeskDiruzuri.log.tmp" is not ours.

I'll put a removeLeftoverTemporaryFiles() into the user-files code and call it once at start. It lists the user folder and checks each entry against those patterns, case-sensitively, since uppercase hex is not what we write. An entry is removed only if its own status, not following links, says it is a regular file. A directory or a symlink under one of our names is left as it is, and a link's target is never touched. Each removal is logged as "FileManager::removeLeftoverTemporaryFiles(): Removed '<path>', left by a save that did not finish." so a player can see why a file vanished.

A few edge cases need care. A doubled suffix like ".cfg.tmp.tmp" must not match. A bare ".tmp" must not match. A hex tag of the wrong length, such as "123", must not match. The screenshot pattern needs the date and time fields in the shape our screenshot writer uses; I should check that writer so the pattern and the real names agree. Where the start-up call goes also needs a look. It should run after the user folder is known and the logger is up, but before anything saves.

The test should write every one of our own names and a set of near misses. It should also create a folder and a symlink that both carry valid-looking tagged profile names, with the link pointing at a real file. After the sweep, our names must be gone and every near miss must keep its bytes. The folder and the link must both remain, and the target must be unchanged. The log must name at least one removed path in the exact wording. The test needs a Qel alive around the call so the log exists, and it must remove what it created afterwards so other tests see a clean folder.